Today any column in the patients file whose name the reader does not know is silently taken as a covariate. A header written "surgery date" or "Surgery-Date" instead of `surgery_date` therefore loses every surgery date without a word, and the study runs on wrong data. Unknown columns that look like a misspelt known column should be refused, with a suggestion of the name likely meant. A protocol should also be able to list its covariates in a `covariates` key, so the file must hold exactly those and nothing else. Covariate and group names should meet the same naming rules as other study names.

Right now the header loop in PatientsReader::Read checks each column in a few steps. A column that appears twice fails. A column that Known recognises (one of kTextColumns, kSurgery or kEvents) goes into column_. Everything else goes into covariateColumns_ and file_.covariates with no check at all. A slip in spacing or punctuation on a real column therefore turns it into a covariate. The real column then counts as absent, and nothing tells the user.

I see two ways for a user to mean a column, and the reader should handle each. Without a protocol list, I keep the old behaviour that an unknown column is a covariate, but I refuse it when it is close to a known name. I treat "close" as either matching once lowered and stripped of blanks, tabs, hyphens and underscores, or at most two edits apart. I take the smaller of the two distances. With a list, the protocol has said exactly what it expects. An unknown column that is not on the list is refused. Every listed name must also appear as a column, so a list naming a column the file lacks is an error. An empty list means no covariates at all. Relaxing the check with a threshold alone would not be enough, because short names sit close to each other. "Side" is two edits from "file", so without a list it gets refused. The list is how a user keeps such a column on purpose, and a listed name is accepted before any nearness test runs.

The edit distance already exists in the protocol reader for suggesting mistyped keys. I move it into a shared header so both readers use one copy instead of duplicating it. To compute the suggestion I pull known-name handling out of Known into IsKnownColumn and KnownColumns. When a list exists I add its names to the candidates, so a typo of a listed covariate is suggested too. The message offers "did you mean '…'?" only when there is a candidate, and the wording differs between the listed and unlisted cases, because the fix differs: rename the column, or list it.

Covariate names taken without a list, and group values in ReadRow, also go through GuardedNameProblem, which is probably the naming rule visit names now meet as well. The reader keeps the optional list as a const reference member. That is fine because the reader lives only for the duration of ParsePatientsFile. IsPatientsColumn is exported, probably so the protocol side can refuse a listed covariate that is really one of the file's own columns. Whether that check is wired up still needs a look.

Beyond this file, the signatures of ParsePatientsFile and ReadPatientsFile gain the list, defaulting to none so existing callers compile. The protocol needs a `covariates` key, refused when no patients file is named. Whoever reads the patients file must pass the protocol's list through, and I still need to check every call site.

The tests should pin down several things. Each error case gives one message with line and column. Each suggested name, swapped into the file, makes it parse, which proves the suggestion is usable. With no list, plain names like age, weight and bmi are still taken in file order. With a list, "Side" is accepted and the covariate order and row values follow the file. An empty list accepts a file without covariates and refuses one with an extra column.